Before a copy runs, the user gets no chance to confirm or pick the target directory, and declining it cannot cancel the operation. The UI should ask for the target directory first, so the user can check the destination and abort. A scripted test UI needs to handle this prompt.

The UI port is gaining a chooseTargetDirectory() hook that returns a bool, so every UiPort implementation has to provide it. This file holds a scripted fake UI that already records dialogs. It queues pcNameAnswers for the rename prompt, records driveDialogs and returns a fixed driveChoice. The new override follows that pattern. It counts calls in targetDialogs and returns targetAnswer, which defaults to true so existing tests behave as before. The CLI UI returns true because the --to directory is already current. Another stub also returns true.

I use one fixed answer rather than a deque like pcNameAnswers, because the target prompt probably comes once per operation. A count is enough, and the entries don't need to be recorded. Tests should pin down two things: the prompt is shown exactly once before transfer, and setting targetAnswer to false stops the operation without touching files. Where the core calls this hook still needs a look.